Unsettling a tile segment is done by a static member of `TileMerge`. The inverse check, `settled`, is a free helper that lives beside the seam-event definitions. The two operations on a segment's threshold sign should sit together and be usable without going through `TileMerge`.

Today `TileMerge::unsettle` flips a segment's threshold to negative with `std::copysign(s.threshold, -1.0f)`. The whole-tile merge calls it as `TileMerge::unsettle` while it walks the seam events ahead of edge `i`. The reading side, `settled`, is an inline free function in a shared header and tests `!std::signbit(segment.threshold)`. So the meaning of the sign bit is split: one half is reachable by any code that includes the header, the other half is tied to a class. Any new code that needs to mark a segment unsettled either depends on `TileMerge` or copies the copysign trick.

I'm moving it next to `settled` as an inline free `unsettle(TileSegment&)` with the same body, so behaviour is unchanged. Negative zero and NaN keep the same handling through copysign. Inside `TileMerge` the unqualified `unsettle(sb)` call should still resolve to the free function, but I still need to confirm that. In `mergeTile` I drop the class qualifier. A test should check that `settled` is false after `unsettle`, including for a zero threshold.